The test of the call-limit countdown counts seconds from the moment the call connects, but the connected programs' waits use up some of the call's own seconds. Its checks at 44, 45 and 104 seconds then fall out of step with the call's real time. The test should measure time the way the call does, from its dial.

Right now the test calls `dialAndConnect(0)` and then `seconds(44)`, `seconds(1)` and `seconds(59)`. Each of these only steps the clock and processes events. It assumes the call's clock starts where the test's counting starts. But `callStartSteadyMs` is taken at the dial, and the waits of the connected programs take some seconds first. So "44 seconds later" is not the call's 44th second. The expectations are exact: no countdown at 44, a visible countdown ending "om 60 sekunder." at 45, and still Connected with "om 1 sekund." at 104. That means any drift breaks the test, or worse, lets it check the wrong moment. I could shrink the constants by the wait, but that ties the test to how long the waits happen to be.

Instead I will add a small helper. It steps one second at a time until `steadyMs() - callStartSteadyMs` reaches the target. It also stops if the meter is no longer connected, so a dropped call cannot loop forever. If the target is already past, the helper does nothing. The final `seconds(1)` for the hang-up stays relative. The checks read `message->text()`, so I will include QLabel for it.